The CalculiX section of the input summary gives deck node counts, generated nodes and element types. It does not say whether the deck's *BOUNDARY card fixes any degrees of freedom. Users reading the summary cannot tell how much of the model is constrained. The summary should report how many distinct nodes the deck's boundary conditions touch.

Input::Describe builds a text summary. For each CalculiX job it prints one line with the deck path, the deck node count, the generated (internal) node count and the element mesh string. Then it prints a line about the matrices, depending on calculix->ranCalculix. The parsed deck probably already keeps its *BOUNDARY entries in job.deck.boundaries, each a DeckBoundary with a node field. None of that reaches the summary, so a missing or partial constraint set stays hidden.

Several DOFs of one node can appear as separate entries, so a raw entry count would overstate things. I will collect b.node into a std::set<int> and print its size as an indented follow-on line under the CalculiX line. The line is skipped when boundaries is empty, so unconstrained decks keep the same output. std::set must be included if it is not already. A test should use a deck where one node has several DOFs fixed and check that the count is of distinct nodes, and that no extra line appears when the deck has no *BOUNDARY.